Several functions in the registry store's header return values that carry the real result: serialized text, parsed data, the file path, the pending problem text, the default file name, a lowered string. Nothing stops a caller from calling one and dropping what it returns. In particular, discarding TakeProblems loses the problems the player should be told about. The compiler should flag any call whose result is ignored.

Today the header declares SerializeRegistry, ParseRegistry, File, TakeProblems, DefaultRegistryFile and LowerAscii as plain functions. Each has no purpose other than its return value. TakeProblems is the worst case: it clears the problems gathered since the last call, so ignoring its result loses them for good. ParseRegistry returns an empty optional for a file that is incomplete or damaged, and a caller that ignores it misses that. Marking all six [[nodiscard]] makes the compiler warn at such calls. The same pass goes over the other platform headers (FileLock, the code-page helpers, ReplaceFileContents and others), so this file follows the same rule.

SetFile and the RegistryStore methods that take a Reader or writer stay unmarked. SetFile returns nothing, and the template methods return whatever the callback gives, so marking them would be wrong. Any existing caller that throws a result away, in tests or elsewhere, will now warn. That needs a look, and with warnings treated as errors such a call would probably break the build. No new test is needed. A clean build is the check.